In the archive browser, files can be dragged out to the desktop and a folder can be extracted through "Извлечь в…", but a folder in the folder list cannot be dragged out at all. The folder's context menu also has no "Открыть". The wanted behaviour is that dragging a folder out delivers it under its own name with its files and subfolders. Entries whose names would escape that folder must not be written. "Открыть" should also work on folders.

Today the page's folder list uses a plain QStringListModel. Its items carry the base model's drag flag but only Qt's internal item mime data, so the view has no files to drag. The page only keeps the paths in FFolderPaths, and the model shows the root as "\\", so a displayed row cannot be mapped back to an archive path from outside. I plan to subclass the model privately in the page's source. That is why the member becomes a forward-declared TFolderListModel pointer. The subclass sets the drag flag, returns text/uri-list, offers only a copy action, and strips the drop flag, so the list never accepts drops. I also need a public FolderPath(Row) that maps a row to its real path.

The page itself shouldn't know how to extract from an archive, so it exposes a std::function, FolderDragData, that the browser sets; a pack page leaves it empty. When it is empty, rows keep only the drag flag that QStringListModel already gives them, and mimeData returns null. That means the header needs <functional> and a QMimeData forward declaration. A test should cover several things. The folder row must be drag-enabled. The URL must name "textures". Only a.dds and sub/d.dds should arrive. A "..\\..\\up.dds" entry must be reported and never written anywhere. Opening a subfolder should go to Temp.